The command-line helpers in the Cli namespace are named two ways. Commands and their helpers such as WriteRepeat, KeepBackup and ReportWrite start with a capital letter. The shared output, file and argument helpers (fail, usage, out, outBytes, done, finishOutput, loadImage, saveImage, the check… and take… functions) start in lower case. Readers cannot tell from a name which convention the code follows, and new code copies whichever style it sees nearby. The free functions of the CLI should follow one naming convention throughout. Nothing users see should change: messages, exit codes and behaviour stay exactly as they are.

In the header, the Cli namespace declares its commands and some helpers in UpperCamelCase: WriteRepeat, KeepBackup, ReportWrite. The group of shared utilities next to them is in lowerCamelCase. That group covers fail (both the QString and Status overloads), usage, out, outBytes, done, finishOutput, loadImage, saveImage, checkRewritable, checkArgumentEncoding, lockFile, checkOutput, takeLanguageOption, takeFlag and takeOption. The two styles sit side by side in one namespace with no reason for it. The internal Succeeded helper in the implementation is already capitalised, so the lowercase names are the odd ones out. I want every free function here to start with a capital letter.

This is a pure rename, so the work is to keep behaviour identical while touching every call site. The definitions change in step with the declarations. Inside the implementation, one helper calls another: Out forwards to OutBytes, the Status overload of Fail forwards to the QString one, and FinishOutput and Succeeded call Fail. The command files also call these helpers everywhere. The CSV commands use TakeOption, TakeFlag, Usage, CheckOutput and LoadImage, and the trace handling uses TakeOption, Usage and Fail. checkPositional is called as CheckPositional there, so its declaration probably needs the same treatment wherever it lives in this header. The anonymous-namespace helpers writeCsv and readCsv get capitalised as well, so file-local functions follow the same rule. I'll search the whole project for each old name so nothing is left calling a name that no longer exists. A missed call fails to compile rather than misbehaving, so the build itself is the main check.

I'm deliberately leaving member functions alone. Methods such as the trace class's take, and Status::text and Status::fromErrno, stay lowercase. The convention I'm settling on is for free functions in the namespace, and renaming methods of core types would spread the change into code that does not belong to the CLI. I'm also not adding old-name aliases or wrappers for a transition. These are internal to the tool, and keeping both spellings would bring back the very inconsistency I'm removing.

The overloads of Fail need care: both have to be renamed together, so that the call inside the Status version still resolves to the QString version and does not end up calling itself or failing to compile. The comments also refer to these helpers by name. For example, the FinishOutput description mentions calling done() first, and that should now say Done() so the documentation matches the code. The string literals, the exit codes kExitFailure and kExitUsage, and the default failureStatus argument must stay as they are.

For testing, the real requirement is that observable behaviour is unchanged. The existing CLI tests should pass without edits, since they check stderr text, stdout output and exit codes rather than function names. Worth pinning down, if not already covered: a usage error still prints the "(run 'htprog-cli --help' for the commands)" hint and returns kExitUsage, and a stdout flush failure after a command's work is done still produces the "warning: …; the summary could not be printed" message once and exits with kExitOk.